The shared helper that formats comparison reports between the Windows peer program and the Linux build only describes driver checks, both in its name and in its namespace. Peer comparisons are growing beyond the codec driver, starting with extracting bitmaps from AVI files, so the shared report code needs a broader identity. The Linux side that builds the driver report must keep producing identical text under the new name.

LinuxDriverReport opens the QJPG decompressor through ICOpenDriver. It writes info, driver and queries lines, then one line per .qjpg frame and a close line. Every line comes from driver_report::InfoLine, InfoDriverLine, QueriesLine, FrameLine and CloseLine, which live in tests/windows/driver_report.h. The Windows peer program uses the same header so the two reports can be compared text for text. That peer is gaining an "avi" mode that runs ExtractBitmapFromAviFile on every NAME.avi in a folder. Report helpers for that mode fit badly under a header and namespace called driver_report, so the module becomes peer_report in tests/windows/peer_report.h.

On this side, all I need is to change the include and replace each driver_report:: qualifier with peer_report::. The formatting functions keep their names and arguments, so the report text stays the same and existing expected outputs should still match. I considered keeping a namespace alias so old callers still compile. I prefer a clean rename, because the only callers I know of are this file and the peer program, and a leftover alias would hide the stale name. The existing driver comparison test should pin this down by still producing the same driver.txt contents on both sides. It also needs a check that nothing still includes driver_report.h.